The host should treat the instance's editor record as the extension's own data. Today it reaches into that record through a fixed layout, both to apply edit-time settings and to read the defaults back. Settings should be applied and read the way the editor does, through the property sheet. A scene should also be able to run a frame from a record exactly as a game file holds it, including records no property sheet could have produced.

Right now the host includes frame/editdata.h and casts the block to nimbo::EDITDATA. applyText grows the block by the extension's own sizing rule and copies the text in with memcpy. The defaults check reads popup, options and text straight from the fields. This means vohost copies the extension's layout and sizing rule instead of testing the extension. I'll drop that header and go through the extension's exports instead. Popup and options become SetPropCheck on the pop-up and case entries, with options allowed to be only 0 or 2. The text is a CPropWStringValue passed to SetPropValue and released afterwards. I then read the text back and throw if the sheet did not take it.

Because of this, editThroughProperties and loadEditData become internal to createEditData. The header only needs the property IDs, textProperty and storeEditData. For a stored record, loadEditData should reject bytes smaller than the fields size from GetRunObjectInfos or the header, and rewrite the size word to the real length. EditOverrides needs a stored byte vector that bypasses the other settings. checkCreateDefaults should query GetPropCheck and textProperty and still expect size 60 and the default TEXT.